When a wired adapter has an extra IPv4 address with a label like "h0:1", the adapter snapshot treats the label as a separate adapter. It should instead fold that address into its real adapter. This keeps the adapter list and each adapter's address list correct on hosts that use labelled aliases.

AdapterNamed looks up an adapter by the name it is given, and if none matches it adds a new HostAdapter with that name and asks if_nametoindex for its index. An address label such as "h0:1" is not an interface name, so today it probably produces a bogus extra adapter with an index that does not resolve. The extra address then lands on that adapter rather than on h0. The fix I want is to cut the label at the first ':' before matching or creating, so "h0:1" resolves to h0 and its address is appended there. I'd rather do this than filter labelled entries out, because dropping them would lose real addresses. Names without a colon pass through unchanged, since find returns npos and substr keeps the whole string. The if_nametoindex call then has to take the trimmed std::string's c_str().

The existing namespace test is the right place to check this. In it I add a second address to h0 under label h0:1 and assert that h0 reports two addresses while every other adapter reports one. The existing check that the sorted friendly names equal the expected set should still hold, which confirms no "h0:1" adapter appears.